The updater stops with "cannot read …" whenever something unreadable stands where one of its records goes. That is too strict for its own records: a broken link, or a folder inside the download folder, holds no record and should be cleared with a line so the run goes on. Also, when the state cannot be read or the download folder is refused, "is the installation whole?" says too little about an interrupted swap.

Today `Read` goes through each record path: installed files, downloads, journal, swap mark and refused. Any read error stops the run, except the case where nothing at all stands there. So a link that leads nowhere, or a folder at `tmp/.downloads`, halts everything, even though neither can hold a record of the updater's. I want a helper that reads a record, tells whether something stands there, and treats "nothing there" as missing. I also want a second helper that clears the place. A link that cannot be read is deleted, wherever it leads. A folder inside the download folder is removed with all it holds, because that folder is the updater's own. A folder at the swap's mark sits in the installation, so it is the user's to remove, and the message says so. The record of installed files stays strict: anything unreadable there stops the run. A failed removal also stops the run, unless the error is Gone. Each clearing leaves a "records removed" line.

`WhyNotWhole` used to return nothing without a disk, and when the state could not be read only asked whether a journal stands. I add `ReadForTheCheck`, which reads what it can without changing anything. `Updater` then builds its own `DiskState` from it, so `m_programs` has to be set before `ReadState`. Tests should pin down each record, with a folder or a dangling link, either stopping with the exact message or reading on.